The checker stays silent about two lines that cross whenever they touch, however long the touch. So two lines that share a crossing dot and then run side by side for a long stretch pass unreported, even though a reader following them with a finger will take them for one line. Such pairs should be reported with the length of the contact. Short touches around a genuine crossing should stay quiet.

Right now the loop over `touching` skips a pair when the count is under `kTouchingRun`, when `crosses` is true, or when `longestContact` is under `kTouchingRun`. A crossing therefore acts as a full exemption. That is too generous. Lines that cross always touch for a few dots around the crossing point, which is why the exemption exists, but a crossing followed by a long parallel run still reads as a single line. Two arrow heads that meet, or a narrow V, share a dot or two and should stay quiet. The real difference is how long the contact lasts, so I want a second, much larger threshold that only applies to crossing pairs. I'll set it to 12 dots. I don't want to drop the crossing test altogether, because then every real crossing would be flagged at 3 dots.

I'll compute `longestContact` once and build the common "encosta na linha N (...)" prefix once. Non-crossing pairs keep their existing message. Crossing pairs with contact at or above the new limit get a message that states the number of contact dots. Tests should check four cases: a plain X is not reported, a crossing with 11 dots of contact is not reported, one with 12 is reported and its message names the count, and non-crossing touches still behave as before.